The daemon's logger needs to hold up when several threads write at once. Each record should reach the log file as one whole line, never torn or mixed with another thread's. Messages below the chosen minimum level must be dropped. A log path whose parent directories do not exist yet should still work. An empty tag and a streamed error code should both format cleanly. Logs are only useful for diagnosis if they are reliable.

My main concern is how a record becomes a line in the file. If the streaming helpers such as LogInfo(tag) push each `<<` fragment straight to a shared stream, two threads can interleave fragments and break lines apart. That is probably the case today. The fix I want is to build the whole record in a per-statement buffer and write it once, under a lock, when the statement ends. Locking each fragment would still let other records slip in between the pieces of one line. Each record should end with a trailing space before the newline. That gives a fixed format to check.

The test has to pin down several things. Two threads each write 500 Info lines with a long run of padding, which makes tearing likely if it can happen. The file must then hold exactly 1000 whole lines tagged " Info ", plus one Error line. A Debug line sent while the minimum level is 2 must not appear at all. The path sits under a "sub" directory that does not exist yet, so SetPath or the first write has to create the parent directories. An empty tag must render as " Error : empty tag". A streamed std::error_code must print as its category name, a colon and its value, "generic:5". Console output is turned off during the run so the test stays quiet, and Close must flush everything before the file is read back. Afterwards I set the console mode back to 3 and remove the temporary directory.